The database tests leave several behaviours unchecked. Nothing pins down how a table answers `ov_Db_bof` when it walks backward past its first record. Nothing checks that an unregistered handle also reports beginning-of-file, or that `ov_Db_init` can be called twice. The reference-node free routines are never exercised, including with a null pointer. Separately, the peer-script helper breaks badly when `OV_TEST_SOURCE_DIR` is missing from the environment. The suite should cover these paths, and a missing variable should give a readable test failure, not undefined behaviour.

Today `runPeer` builds its command by adding `getenv("OV_TEST_SOURCE_DIR")` straight onto a `std::string`. When the variable is unset, that pointer is null, and appending a null `const char*` is undefined behaviour. It will most likely crash the whole test binary instead of failing one test. The helper already returns short diagnostic strings such as "no pipe" when `popen` fails, so I follow that pattern. I read the variable into a local, and if it is null I return a message naming the variable. Callers compare the helper's output against the expected peer output, so this message makes them fail with something a person can read. I prefer this to skipping the test, because a missing environment is a setup error that should stay visible.

The tag-number test walks the table forward and back. It moves from "c" to "b" with `ov_Db_prevRec`, then steps forward again with `ov_Db_nextRec` before reaching `kEof`. The forward half is covered, but the backward end is not. I keep going back instead. One more `prevRec` should succeed, and `ov_Db_bof` should still report 0. The next `prevRec` should return `ov::xbase::kBof`, `ov_Db_bof` should then report 1, and the record should stay on "a" instead of moving to some undefined position. After that, `ov_Db_botRec` puts the cursor at the end, and the existing `kEof` and `ov_Db_eof` checks still hold. The `botRec` call is needed because the cursor is now at the front, not one step from the end.

For the unregistered handle 5, the test already expects `eof` and `deleted` to answer 1 without touching anything. `bof` belongs with them, so I expect 1 there too. I also call `ov_Db_init` twice and expect 1 both times. The intent is that initialisation happens once and the second call keeps the existing state instead of rebuilding it. That is what the in-line comment records. The assertion itself only checks the return value, though. Whether state is truly kept probably still needs a look in the implementation.

In `EngineLevelOperations`, `ov_DbRefNode_free` and `ov_DbTagRefNode_free` get blocks from `ov_Malloc`, which checks that they release memory from the project allocator. The test also passes NULL to `ov_DbRefNode_free`, which must be a no-op. I don't add a NULL call for the tag variant. Whether it tolerates NULL is something I should confirm before relying on it.

The same push for coverage runs through the field-list and cursor tests: `prev` past the start, `skip` past the end, and node creation copying its name. So the backward edges get the same treatment across the database layer. What these tests must pin down is the exact return codes at each boundary, the flag states just before and just after the boundary, and that the current record does not move when a step fails.